The engine's job machinery assumes Linux throughout. The job lock calls flock directly. The scratch-file folder logic lives outside the platform layer. Job scripts are always handed to the vandrel-cmd interpreter beside the program. The platform header's comments describe only Linux.

We want the engine to be able to build and run jobs on Windows as well. On Windows, locking, choosing the private work folder and running a job script each need their own behaviour. Paths given to the encoder and to the command interpreter must also survive the Windows code pages. Linux behaviour should stay as it is today.

Today the platform header offers PathSeparator, TempFolder, ProgramFolder, file helpers and RunHidden, all documented in Linux terms. JobLock::TryTake opens the lock file itself with O_NOFOLLOW and mode 0600, then takes a non-blocking exclusive flock and stores the raw fd. ExecAndWait decides whether the command line is a script and, if so, runs ProgramFolder() + kInterpreterName through RunHidden. Some OS-specific behaviour sits outside the platform boundary, so a Windows port would mean scattering #ifdefs through job code.

I plan to widen the platform interface rather than conditionalise the callers. I'll add TryLockFile/UnlockFile, typed around an opaque LockHandle. That handle is an intptr_t so it can carry either an fd or a Windows HANDLE, with kNoLock of -1 as the sentinel. JobLock then holds only that handle. Its move operations and Release swap in kNoLock, and TryTake returns Held(). I'll also add RunJobScript, so ExecAndWait no longer knows about the interpreter name. Next comes WorkFolderIn, which builds <temp>/vandrel-<euid>/ and runs EnsurePrivateFolder on Linux, raising PlatformError if the folder isn't private. On Windows it returns the user's own temp folder. Last is PathFitsCodePages, which is a constant true on Linux; on Windows it checks that the path holds in both the ANSI and OEM code pages. The header comments become two-platform. Because intptr_t is used, I need <cstdint>.

Edge cases: the lock must fail rather than wait when another holder has it. It must be released automatically when the process ends, which closing the fd guarantees. UnlockFile must ignore kNoLock so Release stays idempotent. Callers of the old work-folder code probably need moving to WorkFolderIn, and that still needs a look. Tests should pin down four things. A second TryLockFile on the same path fails until the first is unlocked. A moved-from JobLock holds nothing. WorkFolderIn ends in the separator and embeds the euid. RunJobScript returns the script's exit code.